When an alignment is designed from JD points, a JD that carries a curve radius but sits on a leg that does not turn should produce no curve. The line should run straight through that point as one straight element. Today this collinear case is not pinned down. A zero deflection could yield a degenerate zero-length curve or split the straight in two, and downstream stationing would break.

The textbook symmetric-curve test in LineJdDesign covers real turns and the case with no JD at all. It does not cover a JD with a radius whose incoming and outgoing legs are collinear. Then the deflection angle is zero, so the tangent length and arc length are both zero. A naive design could emit a zero-length arc, or it could split the straight at the JD into two pieces. I want DesignFromJd to treat such a JD as absent. I probably need to check how the design code handles a near-zero deflection, and whether it compares against a tolerance or against exact zero.

The test should use QD at (0,0), JD1 at (500,0) with radius 300, and ZD at (1000,0). It should assert exactly one element, with length 1000. Requiring a single element, not two straights that add to 1000, is the point: the through point must not split the line. The JD is at the exact midpoint, so the length should come out exact.